A printed invoice takes its VAT rate from today's settings, not from the invoice itself. Once the rate setting changes, for example from 19 to 21 %, every old invoice prints the new rate, which makes a booked tax document wrong. The issue form also recomputes the split of old amounts with today's rate. Each invoice should keep and print the rate it was issued with. A lessor who is not a VAT payer should get the plain title instead of "tax document", with a no-VAT line where the VAT rows would go. Transfer payments should show the variable symbol beside the account.

Today the print settings built by CurrentInvoicePrintSettings copy Settings.VatRate, and Build prints that value in the VAT summary row with a percent sign. The amounts printed next to it come from the invoice, through baseCents and totalCents. On an old invoice the base, the VAT and the total therefore belong to one rate, while the percentage beside them comes from whatever the setting says now. The title is always Title, whether the lessor pays VAT or not. In the non-payer branch only the total column is printed, and nothing says why the VAT columns are missing.

The invoice row carries SAZBA_DPH, and the issue form is being changed to store the rate there when it saves. So the printer should read invoice.SAZBA_DPH and drop VatRate from TInvoicePrintSettings. I am removing the field rather than leaving it unused so that nothing can reach for today's rate by mistake. The alternative would be to work the rate out from CENA_S_DPH and CENA_BEZ_DPH, but rounding makes that unreliable, and the stored value is exact. Other users of TInvoicePrintSettings, such as the test helper that fills VatRate = 19, need that assignment removed too.

For the title I add a TitleNoVat string next to Title, loaded through the Jazyk language map like the others, and pick between the two on settings.VatPayer. Only a VAT payer issues a tax document. In the non-payer branch of the summary I print STR_NODPH across the left part of the row, where the rate, base and VAT would otherwise stand. STR_NODPH already appears in place of the date of taxable supply, so a non-payer's invoice now shows it twice. The test can count on that. Language files need entries for TitleNoVat and VarSymbol. I should check that their absence falls back to something sensible.

The variable symbol goes inside the block that prints the account. That block already shows Ucet, invoice.UCET and the description at 236 and 254, so the symbol takes the next 18-point line at 272, printed as QString::number(invoice.CIS_FAKT). The contacts start lower to make room, at 296 instead of 280. That contacts block is the only thing that starts at a fixed position below the bank lines. The band height of 500 still probably has room, but the last contact and the standing text below it need a check to be sure nothing overlaps. An invoice without an account, as in the non-payer test where UCET is cleared, gets no variable symbol. That is fine, since the symbol only means something for a transfer.

One edge case: a non-payer invoice saved through the new form stores SAZBA_DPH as 0, but Build does not print the rate in the non-payer branch at all, so nothing odd shows. Invoices stored before the column was filled may hold 0 while the lessor is a payer. Such an invoice would print "0 %". A migration or a default for old rows may be needed, and that is worth a look in the data module.

The tests should set Settings.VatRate to 21, build a payer invoice whose SAZBA_DPH is 19, and check that "19 %" appears and "21 %" does not. They should also check that the tax document title and "Variabilní symbol: 2026017" appear. For a non-payer they should check that the plain title appears without "DAŇOVÝ DOKLAD", that STR_NODPH occurs exactly twice, and that no variable symbol appears.